An embedded ICC profile of any size or shape is currently handed straight to LittleCMS, which builds transforms from it. Profiles that are absurdly large or have too many pipeline stages should instead be set aside before LittleCMS touches them. The picture is then shown as untagged, and the user gets a notice saying the profile was set aside rather than the generic unusable one.

OpenProfile is already the single place where every profile a transform is built from gets opened. Empty bytes give sRGB, and anything else goes directly to cmsOpenProfileFromMem. Its comment even names this as the spot for a size and pipeline check, so that is where I put it. JudgeIccProfileCost probably lives in the IccProfile header, which the test now includes. If the cost is anything other than Bounded, I return an empty Profile, and the code that builds transforms then treats the profile as unusable, the same as a profile LittleCMS fails to open. I avoid checking in each caller, because that would let some transform path slip past the check.

UnusableProfileNotice currently returns kUnusableProfileNotice for every failure. Now it judges the cost again and returns kProfileSetAsideNotice when the verdict is TooLarge or TooManyStages, so the user can tell the two cases apart. For the test, I pad Adobe RGB to kMostIccProfileBytes + 1. That profile would still open, yet it must produce the set-aside notice and be treated as absent, both with and without a display profile. The existing cases keep their own notices.